Plot currently exposes its curve slots as a public container of pointers, along with public phase-mode, slot-count and graph fields. Every caller, from the editor and main window to tests and benchmarks, reaches straight into it. We want Plot's internals private, so callers get a slot by index and phase mode through proper accessors. The class can then change its storage without breaking code everywhere.

Today callers write plot.Slots[k]->SetCurveParameter(...) or read plot.Slots[TotalSlot]->Response. Some cast the index with size_t first. Tests also assign plot.PhaseMode directly and check SlotCount and Graph. That ties everyone to a vector of owning pointers. I'm giving Plot a Slot(int) that returns a FilterCurve reference, plus IsPhaseMode and SetPhaseMode, and making the members private. I prefer a reference accessor over simply changing the container type. It hides the storage completely, and callers like the editor pass an int band index, so the casts go away.

In this drag-step benchmark, the band setup loop and the per-step update of slot 3 switch to plot.Slot(k) and plot.Slot(3). The behaviour is unchanged. The editor, the main-window overlay copies, the graph helper and the benchmarks get the same rewrite. The NewPlotStartsFlat test loses its direct SlotCount and Graph checks. It then iterates 0..PlotSlotCount through Slot(k) and copies a FilterCurve by value. Tests should still pin the flat defaults and the total summing only the band and cut slots, and that folding happens only when SetPhaseMode(true) is set.